When two Sets are compared, a call only counts as the same if it names the same item, and an item renamed, deleted or cut away changes nothing in its callers' lines. Renaming a Program lists only the rename, yet every Arrangement, Style, Backing Sequence and KBD Set that calls it now calls something with another name. The comparison should list each such caller as changed, with the call before and after. A reorder should still show as moves only. Values that no dialog list holds should be shown as stored, never as "(none)". Field labels should not carry doubled spaces.

The existing test states the rule the comparison follows now: calls are named by the called item's label and name, and an item that was renamed or moved is still the same call. So renaming Finger Bass at F13 yields the single line "Programs F13 'Finger Bass': renamed to 'Finger Bass 2'", and the Arrangements, Styles, Backing Sequences and KBD Sets that call F13 stay silent. That hides what a user of the instrument actually gets: each of those callers now plays an item called something else. The same blind spot shows when a Program is deleted, or cut and pasted elsewhere, and the user answers "No" to moving the callers. The callers keep the number, and that number now names another item or an empty position, but nothing in the comparison says so.

What I want is for a caller to be compared by what each of its calls names in its own Set. After the rename, every caller shows "changed" with the field and the call, for example "BASS F13 Finger Bass -> F13 Finger Bass 2". After a delete or cut answered "No", each caller shows "F61 Steel Drums -> F61 (empty)", or the name of whatever now sits at F61. The obvious alternative, comparing raw call numbers, is wrong the other way. Inserting a Program before the ones an Arrangement calls renumbers those calls without changing what they name, and dragging Backing Sequences into a new order renumbers their "next" links. Both must stay moves only. So moves have to be matched on the record with its calls resolved, and not on its bytes.

There are some edge cases. An empty called position has to read as empty. A Style counts as empty when its slot is not present. A number outside every user bank has to stay a number. The Backing Sequence "next" link behaves like a call, out of range or pointing at an empty sequence. Track calls can carry bit 7. Separately, a value that no list of the dialog holds, such as a split key or a category of 200, should print as stored. A key prints as a note and anything else as its number. The "Chain  to  next  BSeq" label loses its doubled spaces in the output.

The tests should pin each of these. The rename test lists all ten lines in order. A delete-or-cut test answers "No" and checks that the non-Program lines are exactly the callers found by walking every call of A. A reorder test drags Backing Sequences, then drags an Arrangement and inserts a Program. For that Arrangement I expect just "moved to C61". The demo holds CHORUS twice, so only three Backing Sequence moves appear. The strongest check is a property over 25 seeds. It makes random engine edits with random answers on Sets built by a new CallingSet helper, whose calls point into user banks, at presets, or nowhere. It then checks that the covered positions equal those whose resolved image differs, in both directions, with added and removed swapped. It also checks that every kind of difference except a rename occurred.

An existing test of an open Set against its files asserted exactly one difference. Once callers are resolved, more lines may follow the rename. I expect the rename line to come first, so I loosen that assertion to "not empty" and keep the check on the first line.

Alongside this, the `check` findings name the track field of a call to an empty item and list duplicate names. The CLI tests are updated to match. The test helper gains the calling-set builder. The include list here grows for the call table, the edit engine and the prompters.